The animation state keeps one empty animation that every track shares. Nothing frees or resets it when a game ends, so it leaks and stale state can carry into the next game run in the same process. It should be released at game teardown like the other spine statics.

The spine lifecycle table already lists per-game statics with a reset callback at LifecycleStage::Game: the skeleton drawing state through SkeletonDraw_Reset and the y-down flag through ResetYDown. The shared empty animation that every AnimationState uses is the one runtime static missing from that list. Rather than making each AnimationState own its own empty animation, or disposing it when the last state goes away, I'm registering the animation state's existing static-dispose routine as one more Game-stage entry. That keeps teardown in one table with a description that reads well. I'll check that AnimationState_DisposeStatics tolerates being called when the empty animation was never created, and that it clears its pointer so the next game makes a fresh one.

This file now needs the animation_state header. A test should start a game, create an animation state that uses the empty animation, run game teardown, then start again. It should confirm nothing leaks or double-frees and that the second run gets a valid empty animation.